When a unit declares the same name a very large number of times, for example 100,000 times, resolving routine headings becomes quadratic. Each new heading rescans every earlier symbol of that name, looking for a routine still waiting for its body. Matching a heading to its earlier declaration should stay fast as these grow, and which declaration gets matched must not change.

Today `Resolver::Match` calls `scope.Find(name)` and walks the whole vector of symbols for that name on every heading. It skips anything that is not a routine or already has a body. It returns the first exact signature match, else the first with the same `maxParams`. When the heading omits its parameters and only one routine is open, it returns that one. Most entries are skipped, but they are still visited, so the total work grows with the square of the declaration count. Entries that are not routines, or that already have a body, are probably never going to be waiting again, because routines gain bodies and do not lose them. So a leading stretch of each name's vector can be skipped for good.

I'll give each name's entry in `Scope` a `firstOpen` cursor. `Match` advances it lazily past the leading symbols that are not waiting, then scans from there in both loops. A separate list of open routines would need a hook everywhere `hasBody` gets set. The lazy cursor needs none. `Match` now looks the name up in `scope.names` directly, because it updates the cursor. The scan is still linear across open routines that stay interleaved, such as many bodiless overloads. Tests should pin down that matching by exact signature, by parameter count and by the single-open fallback is unchanged, and that many same-name declarations resolve quickly.